Loading a preset file can leave the model holding values that cannot go anywhere. A file may carry bytes of 0x80 or above in a value, tempo or name, which SysEx cannot transmit, and such a file is accepted today. A file may also hold values the open editor panel cannot display, and those get written into the model anyway. Both kinds of file should be refused whole, with the usual error and no parameter touched. A value equal to the model's current one should never cause a refusal. With no panel open, files load as before.

Today ReadPresetFile checks each record's structure (code space, reserved field, data length for a tempo or name, truncation) and refuses a bad file with -3 before it changes the model. Nothing checks the byte values themselves. Nothing asks the editor panel either, so a value outside 7-bit range, or one a panel editor cannot represent, passes through to setParamValue. The model then holds a state it cannot send or show.

I am adding two checks, and both run before any write. First, the manager itself refuses any data byte above 0x7F, because SysEx cannot carry it whichever view is open. The cases to cover are a single value byte of 0x80, a tempo whose first byte is 0xFF, and a name with 0xE9 in it. Second, the manager takes an optional callback through SetValueCheck that receives the parameter id and the decoded Variant. On the panel side, LModuleEditPanel becomes an IParamValueView and answers through CanShowParamValue. It finds the slot by the id relative to GetFirstParamID and asks either the variant editor's CanShowValue or LNameEditPanel::CanShowValue. It answers true for ids it does not own. I considered letting each SetParamValueLocal reject its own value, but by then earlier parameters would already be written and I would need a rollback. Validating everything first and then applying keeps the load all-or-nothing without that.

The important edge case is a value equal to what the model already holds. The panel may be unable to show the model's own starting value, such as the default tempo. Refusing a file for carrying that value would make the check reject states the model itself produces, so a value equal to the current model value skips the callback. The manager asks in file order and stops at the first refusal. A cleared callback means no check at all.

The test should pin down these points. A refusal of id 113 (the tempo) returns -3 with zero setParamValue calls and an unchanged model. Exactly 14 questions are asked, and the last one is for 113 with the file's tempo bytes. The same file with the tempo replaced by the model's value loads, with kParameterCount writes. After the check is cleared, the refused file loads.